The test checking that the per-address connection limit is enforced, except for trusted proxies, is flaky. It assumes the third connection opened is the one refused. When the server accepts connections on several loop threads, any of the three can end up refused. The test should check only how many connections get served, so it stops failing at random while still checking the limit.

Right now the test sets maxConnectionsPerAddress to 2 and opens three clients: first, second and third. It sends a healthz request only on third and expects an answer exactly when 127.0.0.1 is a trusted proxy. That bakes in an ordering assumption. With several loop threads accepting side by side, the connections reach the per-address count in whatever order the threads get to it. So first or second can be the one turned away while third is served, and the test fails. The server's behaviour is fine. The test pins down the wrong thing: which connection is refused is not fixed, but how many are is.

I'll keep the clients in a vector of unique_ptr and assert each Connect succeeds. Then I'll send the request on every client and count those that both send and read back an answer. The expectation becomes 3 when trusted and 2 otherwise. A refused client may fail at Send or at Read, so I count only when both succeed. For the cleanup step, I clear the whole vector rather than resetting two chosen clients, since I no longer know which ones hold places. The retry loop that follows still waits for the server to notice the closes before a new connection is served. The file needs the memory and vector headers.